Counting working days uses a fixed 2002 holiday set, so later changes of law are ignored. The Czech Good Friday, a day off from 2016 on, is one example. Deadlines computed across such days come out a day early. The count should follow the holidays actually in force in each day's year, and the old 2002 behaviour should stay available.

AddWorkingDays walks forward one day at a time and skips Saturdays and Sundays. When the year changes, it rebuilds the holiday table with holidaysForYear, passing a plain czechHolidays flag. It then spends a day only if holidays.find(day, month) is negative. The flag can pick a country, but it cannot say "apply the laws of that year." The find check also treats any listed day as off, so a day the law lists as a holiday but keeps as a working day would be skipped wrongly. I am replacing the bool with a HolidayRules value that carries both the country and the by-law choice. The test now asks the table isDayOff, not whether the day is found.

The per-year table rebuild stays as it is. Since the table is rebuilt for each day's own year, a count that crosses 31 December picks up the new year's set. The header declaration and every caller need the new parameter. The tests should pin down three things. A span over Good Friday 2016 or later moves by a day under the law but not under the 2002 set. A span over Good Friday 2015 is unchanged either way. A count crossing a year boundary uses each year's own set.